On the demo's title screen, the choice cursor around "New game" does not fill evenly. Its corner pieces do not fit the line's height, so where they overlap a brighter or darker band crosses the text inside the box. The title playthrough test checks only that the choice window is there and that the picture around it is untouched, so this glitch passes unnoticed. The cursor should be one even fill from its top border to its bottom border. The test should fail if a band like this comes back.

The title checkpoint in this playthrough test checks two things. Most of kTitleChoice is WindowBlue, and a few sample pixels outside the window match the plain title picture. Nothing looks at the cursor box inside the window. The fault I want caught is a horizontal band down the cursor. It comes from corner pieces taller than half the line, which overlap in the middle. A share-of-colour check over the window would not notice it, because the band changes brightness, not hue.

So I measure the box itself. First I find its pale gold border. I walk right from a little left of kTitleChoice.x0 along row 196 for the left edge. From there I walk down from row 170 and up from row 220, ten pixels in, for the top and bottom. Then I take the two columns just inside the left border, which lie left of the text, from two pixels below the top to two above the bottom. Over those pixels I record the darkest and brightest mean light. The spread between them should be small for one even fill. An overlap band would push it up. I allow a spread under 10.

Some edge cases need care. If the border is not found, or the box is under ten pixels tall, the helper returns -1, and the test asserts the spread is at least 0. That way a missing cursor fails the test rather than passing as "even". Each search is capped at 40 steps. CursorGold demands high red and green with red well above blue, so WindowBlue and white text do not match it. The find helper returns x for horizontal walks and y for vertical ones. The fix to the cursor drawing lives elsewhere and still needs a look. This test only pins down the visible result. std::min and std::max need algorithm included.